When a docked toolbar is dragged off its dock and back, every change between docked and floating builds a new window for it. Moving back and forth during one drag therefore keeps destroying and recreating windows. That is slow, it flickers, and the handle changes under anything holding it. During a single drag the toolbar should reuse the same docked window and the same floating window each time it crosses over, and keep only the window it ends in. The floating look, including bar transparency, should show while dragging. The move cursor should appear only over a real grip.

Today `ChangeDockingStyle` takes the lock, records visibility and capture, and then rebuilds the window for the new style. `CreateForStyle` makes a child of the dock site when docked, or a popup owned by the manager's parent form when floating. The drag loop, `DragBar`, calls into this whenever the pointer crosses a dock boundary. So a single drag that goes out and back several times creates and destroys a window on every crossing. The handle the caller saw at the start is gone after the first change.

My plan is to give the control a moving state that the drag loop turns on right after it sets `Dragging` and turns off right before the final realign and save. When the move starts, I build the window for the opposite style and leave it hidden. I drop the controls, release the handle, switch `dockingStyle_` and `dockSite_` to the other place, run `CreateForStyle`, and then restore everything onto the original handle. For a floating bar, the other place is the bar's remembered docked style and dock control, with `dsTop` and the bar's default dock control as fallbacks. The whole swap runs under `lockCount_`. I size the floating window to its `dsNone` size immediately, because later switches keep whatever size the window already has. I record the two handles as docked and floating. While moving, `ChangeDockingStyle` only does the bookkeeping: it removes the bar from the old site if the site changes, swaps `handle_` to the stored window, reparents a docked window if its site changed, and recreates the controls. Taking over a handle also has to clear `GWLP_USERDATA` on the window being released and end its mouse tracking, so messages to the hidden window no longer reach this control. When the move ends, whichever window is not `handle_` is destroyed, the position is saved, and a `WM_SIZE` forces a relayout.

I could instead hide and reuse a window inside `ChangeDockingStyle` on every call. But that would leave spare windows alive outside of drags and spread ownership questions through normal docking. Limiting the pair to the move keeps the ordinary path as it is.

There are edge cases. If the control is freed in the middle of a move, the destructor must destroy the unused window, otherwise it leaks. `UpdateAlpha` has to apply the bar's alpha to the floating window while moving, whichever window is showing, because `handle_` may currently be the docked one. The owner form should come from the dock site's parent form when the bar is docked, falling back to the manager's form. I pull that into a helper so the floating popup is owned by the right form. The `WM_SETCURSOR` grip check currently tests only `p.x < 0` or `p.y < 0`. That also fires for a floating bar, where the check falls to `p.y < 0` and so covers the caption. I replace it with a grip rectangle that is empty when floating or when the border style is `bbsNone`.

The drag code needs the two calls added around its loop. The header needs the new members, and accessors for the moving state and the two handles so a test can observe them.

The test should drag the grip off the dock with a short docking wait and step through the drag from a timer. After the first undock, the new handle must be the recorded floating window, and the original docked window must still exist and be hidden. After dragging back over the dock, the handle must be the original docked window again, visible, with the floating one hidden. After undocking a second time, the handle must be the same floating window as the first time. Finally, the test releases the mouse and checks that every step ran.